The edit benchmark times a shown window of 100 rows, but that window keeps no recovery copies, which the program's real windows do. Its numbers therefore leave out what each edit costs the crash recovery. The benchmark should measure an edit cycle including that recovery work.

Right now openHundredRows builds its window through windowfixture::showWindow(99), which fills Window1::Options from fixedOptions. It leaves recoveryFolder at its default, so the benchmark window probably writes no recovery copies. Real windows do write them, so whatever an edit triggers in recovery never shows up in the timing. I plan to give showWindow an optional recoveryFolder parameter that defaults to empty. It will copy the value into the options, so every existing caller keeps its current behaviour. The benchmark will pass a folder.

For the folder I want a QTemporaryDir so nothing lands in a real user location. I'll make it a function-local static rather than a per-call local. The window outlives openHundredRows and may write recovery files long after the function returns. A local would delete the directory under the window. The static lives until process exit and is shared by every window the benchmark opens, which is fine for timing. I should still confirm that windows sharing one folder don't trip over each other's recovery files.